A memo that holds a report this program has just written keeps only the positions of its lines and reads them back from the file when needed. If another program then rewrites that file in place, whether at the same size, longer or shorter, the memo and any copy taken earlier can quietly show or paste other lines. They should refuse, and the refusal should name the file and tell the user how to show the report again. Separately, another program pasting a copied report needs any run of its lines as UTF-8, each line ending in "\n", and several threads may ask for these at once.

Today appendEncoded takes only the writer's reader, the offset and the encoded block. The store therefore knows where a saved report's lines sit in the file, but it has nothing to tell it that the bytes there are still the ones the run wrote. It also lacks the path and the "show it again" text, so it cannot build the two-argument ChangedFileMessage. Files read in through ReadFileIntoStore already refuse when they have changed. Lines the run wrote itself get no such guard, and they are the ones most likely to be rewritten in place by some other tool.

I'll pass a SavedFile that carries the reader, the path and the shown-again text, and have the store check what it reads against the bytes written, part by part. Checking size and modification time is not enough. A same-size rewrite keeps the size, and the timestamp's resolution can hide a quick rewrite. Checking content also makes "the same bytes in place" read fine, which is the right answer. The check must run wherever lines come from the file: readLine, which reports through its out-string and returns nullopt for the memo's view, and line, lines, text and indexOf, which throw PlatformError with the same message. A snapshot taken before the change is what a copy's promise holds, so it must refuse too.

Some changes must still read cleanly. A file removed, or replaced by a rename, probably still has its old contents reachable through the reader, so the memo's lines still hold. Bytes appended after the last line don't touch anything the memo uses. Lines held only in memory, such as the heading and the closing "93015→93020", stay readable even when the file part is refused. The test writes about 1.5 MB in blocks of 700 lines, so the blocks straddle the checked parts. It then tries each kind of change and names the memo line the change lies under: line 1 when a line is added or dropped at the top, 10001 for a same-size edit of line 10000, and 20000 when the file is cut within the last line.

For pasting into other programs I'll add utf8Lines(from, to, mutex). It returns the UTF-8 of lines from..to with a "\n" after each. An empty run gives empty bytes, and a `to` past the end clamps. A line that holds its own "\r" or "\n" is passed through unchanged. The caller supplies the mutex because clipboard requests can arrive on several threads, and reading from the file must be serialised. The method raises the same changed-file error as the other reads.

The Mixed fixture moves to the new SavedFile form. Its line list mixes a file still partly written with in-memory lines, so it is a good place to check every from/to pair of utf8Lines against the joined text. Other callers of appendEncoded, probably the report writer, need the path and shown-again text passed through, and that still needs a look.

The tests should pin down four things. Every rewrite of the written file in place is refused with exactly ChangedFileMessage(path, shownAgain), through every read and through an earlier snapshot. Removal, a rename over it, an identical rewrite and an append all leave the lines intact. The in-memory lines remain readable after a refusal. And utf8Lines gives exactly the text's bytes for any run, including lines with embedded line ends.